On some older kernels, filling a buffer with entropy can fail well before the caller's deadline. /dev/random can report readable slightly before getrandom() stops saying the pool isn't ready. When that happens, KEntropy::fill gives up at once. It should keep trying until the deadline passes or the buffer is full.

In KEntropy::fill, a return of 0 from fromGetrandom means the pool isn't ready. On the first such answer, fill calls waitForPool(deadline), which waits for /dev/random to become readable, and sets poolReady. If getrandom() then returns 0 again, the got == 0 && !poolReady branch no longer matches. Control falls to the last else, which returns false unless s_kernelLacksGetrandom is set. On older kernels that count entropy apart from seeding the generator, /dev/random can become readable a little before getrandom() stops refusing. So fill reports failure even though the deadline hasn't passed.

I'm splitting the got == 0 case in two. Before the pool is known ready, the code still blocks in waitForPool. Once poolReady is set, it takes short naps through a small helper and then retries getrandom(). The helper polls with no descriptors for at most 10 ms, or for whatever is left if that's less. It returns false once millisecondsUntil(deadline) reaches 0, and fill then returns false. I'm not waiting on /dev/random again, because it is already readable and would return at once, so the loop would spin. A test should fake getrandom() returning 0 a few times after the pool reports ready and expect fill to succeed. It should also check that fill returns false near the deadline when getrandom() never succeeds.